Reading a sequence file by streaming can go wrong where reading the same file as a database does not.

A FASTA quality file whose comment lines fill more than the first block dies with "Sequence format error" when streamed. The database reads the same file fine. A FASTA file with enough leading blank lines to fill a block has the same problem.

The two streaming entry points also word the failure for an unrecognised file differently, and neither wording says what went wrong.

Wanted: streaming reads the same records as the database on both streaming paths, including files with leading blank lines or comment lines. A file of no known format gives one clear message everywhere: "Unsupported sequence file format in <path>".

Today the streaming paths and the database path disagree on files whose start is unusual. The test FirstBlockWithoutARecordStartIsAFormatError pins the bad behaviour. A quality file with more than kBlock bytes of "# ..." comment lines makes read_for_each exit with "Sequence format error". read_db on the same file returns the record q with values 10 and 20.

Probably the cause is that the streamer expects a record start within its first block and gives up if none is there. The database skips comments and keeps reading. Blank lines would hit the same limit.

For unrecognised text, read_for_each says "Format problem with file" and read_pull says "Problem with sequence file". The database path prints the first of these today. I want one message, "Unsupported sequence file format in <path>", on all three paths.

I could special-case comment lines in the quality reader's first block. The better fix is to have streaming detect and scan the way the database does, looking past blank lines (and comment lines where the format allows them) before the first record. Then every format gains the same tolerance, not only the one that failed.

This also touches mask handling. The detection tests say that a quality file, under a mask with FASTA but without the quality format, should no longer stream as FASTA. Streaming should agree with what the database accepts.

For edge cases, blank lines can be bare "\n", or hold spaces, tabs and "\r\n". A file of only blank lines should still count as empty FASTA. "blank lines, then text" should still be rejected, so skipping blanks must not hide a bad format. The leading blank region can be longer than one block, so skipping has to carry across block boundaries.

In this test file I rename the first-block test to FirstBlockWithoutARecordStart. It should expect read_for_each and read_db to return the same values for the comment-heavy quality file. It also adds a FASTA file with kBlock + 100 newlines before records a and b, checked through expect_four_paths. I also update the OpenFailures expectations to the new message on both streaming paths. The detection and quality-reader tests in other files change alongside and still need a look as I go.